A multiline label with automatic height, whose height is capped by a maximum, silently drops the lines that do not fit. The last visible line should end with ".." as it does for fixed-height labels, so users can see the text was cut.

In `paintedLines`, the check that cuts a line and appends ".." runs only when `!m_autoHeight`. That rests on the idea that an automatic height always holds every line. That is not true once a maximum height caps the label. Then the trailing lines are probably clipped with no ellipsis at all. I could drop the auto-height test entirely, since the `top + 2 * step > height()` comparison would usually not fire when everything fits. But I prefer to keep the stated intent explicit. So I compute, once before the loop, whether the label may be cut: either the height is not automatic, or `height()` is less than `step * count`. The loop then uses that in place of `!m_autoHeight`.

Fixed-height behaviour stays exactly as it is. The last line (`i == count - 1`) is still never given "..". Tests should cover three cases. An auto-height label with a cap below its content should end its last painted line with "..". An uncapped auto-height label should paint all lines with no ellipsis. A fixed-height label should truncate as it does now.